When the user asks for "Relatórios", the assisted open checks the tree selection and shows a notice if it is wrong: nothing is selected, a report node is selected, or a module node is selected. That check is reachable only through listing runs. Other commands that act on the chosen report and group need the same check, with the same notices, without going through the run listing.

Right now `AssistedOpen::listRuns` does all of the selection checking inline. If there is no selection, or `report` is out of range of `tree_`, it shows "Nenhum código de relatório selecionado!". If `child` is missing or out of range of the report's children, it shows "Selecione um Grupo abaixo do relatório desejado...". If the selected child is a module, it shows "Módulo do Relatório...". Only after those checks does it build the catalogue folder from the report text, the first child, and the selected node. Because the checks sit inside the member, any other caller would have to copy them. I'm moving them into a free function, `chosenGroup`. It takes the tree, the selection, and the `Interaction` explicitly, so it doesn't depend on `AssistedOpen` state. It returns pointers to the report and group nodes, or nullopt after the notice has been shown.

Returning pointers rather than references is fine, since they point into the caller's tree and live only as long as that tree. `listRuns` becomes a thin caller, and its behaviour should not change. The header needs the struct and the declaration. A test should cover each failure path: no selection, report index equal to the tree size, a missing child, a child index past the end, and a module node. Each should produce exactly its notice and no result. A valid group should yield the expected report and group pointers.